When a netlist build reports an error in a model that comes from a binary model library file, nothing points the user at the faulty model. Errors in schematic models already show where they are. The wanted outcome is that the library opens in its window, or the window already open is reused, with the offending model selected. Batch runs should stay quiet.

Today `ShowOwnerErrorLocation` handles only schematic-sourced statements via `ShowErrorLocation`. Other sources fall through to the reader's error location, so a model from a binary library leaves the user with a message and no way to find the model. The editor side can already open a library with `OpenModelLibraryDocument`, which probably reuses an existing window, as the test expects. It can also select a row with `SelectModelType`. So I'll add a helper in the editor module that takes the file name, type row and model name, opens the library, finds the model's ordinal and selects it. The error path then calls that helper for `kModelSourceBinaryLibrary`.

The type in the statement may be a MOS row that the library stores under a folded row, so I try the row itself and then `FoldMosRow(type)`. I select only analog-domain types. Without an MDI client, in a batch run, or with an empty file name, the helper returns null. If the library didn't load, it returns whatever record it got. The test should switch the window to another type, call the helper, and check four things: the same window comes back, no second window opens, the editor shows the model's type, and the name field shows the model.